When a save replaces the data file but the folder cannot then be flushed to disk, the failure goes unnoticed today. The save counts as complete, the ".bkp" left by an earlier interrupted save is deleted, and the program drops its journal. A power cut at that point can bring back the old file, and the work recorded since is then lost with no trace. A save whose new file is in place but not on disk for certain should be reported as such, with the system's reason. The backup and the journal should stay until a later save is truly durable.

Right now SyncFolder takes a file, works out its parent folder, opens it and calls fsync. It ignores the result and returns nothing, and if open fails it quietly gives up. ReplaceFileContents calls it after the rename inside a try block, because building the folder's path can throw bad_alloc. It then unlinks the ".bkp" and flushes again. An I/O error on the folder flush therefore looks exactly like success. The caller gets true, the backup that a load might have read is removed, and the caller probably goes on to remove its journal as well. That leaves a window in which a crash restores the previous content and nothing on disk still holds the newer work.

I can't simply return false on a failed flush. The contract for false says the previous file stays as it was, and after the rename that is untrue, because the new content is what a load will read. So I keep true meaning "in place under the name" and add an optional durable out-parameter. SyncFolder will return the errno from open or fsync, and it turns EINVAL into 0, since some file systems do not support flushing folders and those should count as flushed. When the flush fails, the reason goes into problem and the ".bkp" is kept. The backup is unlinked only after a successful flush. I split the parent-folder logic out into FolderOf and build the folder and backup paths before the rename, so the path after the rename allocates nothing. The only step that can still throw is formatting the message, and I wrap that alone so the caller at least gets the failure.

For edge cases, durable starts out false, so every early return from a failed write or rename reports a save that is not durable. A failed open of the folder is treated like a failed fsync. The second flush after removing the backup keeps its result ignored: the new content is already durable by then, and a backup that reappears is harmless. SetAside keeps ignoring the flush result and now passes FolderOf(copy).

Several other places need to follow. WriteDocumentFile has to pass durable through. The XML store should record that the last save is in place but not durable and report it as a failed save carrying the written reason. The tray program should then move its journal baseline forward but keep the journal on disk. Replaying that journal would book entries the file already holds, so BookJournal has to accept such an entry as a no-op returning true. That part still needs a careful look.

Tests should check that a forced fsync failure on the folder gives true with durable false, fills in problem, and keeps the ".bkp". EINVAL should give durable true. A failed write should leave durable false. A successful save should set durable true and remove the backup. Forcing fsync errors probably needs a test hook or a special file system. On the journal side, booking an entry a second time should leave the list unchanged.